The plugin's per-instance record is one flat bag of fields, and any file can write any of them. That makes it hard to tell who changes the load state, the decode outcome, the scroll settings or the destroy flag, and on which thread. The record is being regrouped into parts, each written by a single owning file, with every other file only reading. The context-menu code has to follow the new layout so it keeps reading the same facts. The menu must behave exactly as before: same enabled items, same labels, same early return after destruction.

The context-menu file reads the instance record in a handful of places. The InstanceTest predicates (HasLink, IsFullPage, CannotView, StreamIncomplete, HasNoImage, HasNoComments, FitsToWindow) gate menu items. FormatViewImageLabel checks whether the page is full-page. ShowContextMenuAt checks whether destruction became pending while the menu was open. Today all of these read flat fields such as hasLink, mode, loadState, decodeError, comments, fitToWindow and destroyPending.

The record is now split into parts: ElementSettings for what the page gave, Reception for the stream, PictureLevels for decode results, and presumably a scroll part, a queue part and a modal part. Each part has one writing file. So here I only need to re-point reads: element.hasLink, element.mode, reception.loadState, picture.decodeError, picture.comments, modal.destroyPending. This file writes none of them, which fits the ownership rule. Cross-thread fields keep going through LoadAcquire, because the decode workers still publish decodeError and comments with StoreRelease. I wrap the longer conditions onto two lines, and the logic stays the same.

The one place where meaning could slip is FitsToWindow. The old flag fitToWindow is replaced by scroll.fixedScale, which has the opposite sense. The tests now set fixedScale = 1 where they used to set fitToWindow = 0. So the predicate becomes !instance->scroll.fixedScale. It must not be a plain rename, or the fit item's check state flips. That probably means the new flag starts at zero and means "fit", so a fresh record still fits by default. That default is worth confirming in the lifecycle code. I could have kept a positive fitToWindow field inside the scroll part. But the owner chose fixedScale, and the menu has to read what the owner writes.

Other files (drawing, zoom, status box, tests) move to the same parts, and the owner-check script has to accept this file as reader only. Tests should pin down a few things. The enabled and checked state of each menu item should stay unchanged across load states and decode errors. The fit item should be checked by default and unchecked once fixedScale is set. The view label should still vary with full-page versus embedded mode.